Rendering spends time every frame on memory churn inside the GL driver on glibc systems. In immediate mode, Mesa replaces its half-megabyte vertex buffer several times per frame. Each replacement gets freshly mapped pages that must fault in again. The wanted outcome is that frame drawing stops paying this allocation cost, with no change to what is drawn and no effect on platforms without glibc.

EnsureVideo initialises SDL video and then loads the GL driver early with SDL_GL_LoadLibrary, so the cost of loading hides behind the hint box. Nothing there touches the C allocator's settings. So glibc's adaptive mmap threshold decides where Mesa's half-megabyte vertex buffer lives. When that block goes to mmap, each free returns the pages and each fresh allocation faults them in again, several times a frame. I could change how the viewer draws so Mesa reallocates less. But the cost sits in the allocator, not in the draw calls, and fixing it at the allocator is one small step.

I will set M_MMAP_THRESHOLD to 1 << 20, so half-megabyte blocks stay on the heap. I will also raise M_TRIM_THRESHOLD to 8 << 20, so freed heap space is kept for reuse instead of being trimmed back. This goes in a small helper called just before SDL_GL_LoadLibrary, so it takes effect before the driver starts allocating. It is guarded by __GLIBC__, with malloc.h included only there, so other C libraries build unchanged. The allocator setting is global, so the rest of the process is affected too, but the limits are modest. I can't easily test it beyond checking that rendering is unchanged. The benchmark's TimeDraws could show whether per-frame time drops.